The CLI export command always writes vCards in one fixed format. That is true for a single item exported as a card and for the .vcf files that go alongside a published web site. Many address books and phone sync tools expect 3.0 or 4.0 cards, so users cannot produce files those tools read well. Users should be able to pick 2.1, 3.0 or 4.0 with a `--vcard-version` option on export, for both card and site output. Leaving it out should keep today's 2.1 output. Any other value should be rejected with a clear usage message.

Right now WriteCard calls node.Data()->WriteVCard(file). If that returns false, it reports that vCard publishing only works for Person and Organization items and returns ExitUsage. The site path sets includeVCards from --no-vcards. The HTML publisher then calls item.WriteVCard for each entry, again with no version. So the version is fixed inside the object model, and nothing on the command line reaches it. To change this I need a version-aware writer, the free function WriteVCard(item, path, VCardVersion) in exchange/party_vcard.h, plus a vcardVersion field in PublishSettings that the publisher passes through.

Option parsing belongs in one small helper, VCardVersionOf. Card and site export both need the same parse, and both need the same error text. The helper reads --vcard-version with ValueOr defaulting to "2.1", which keeps current output for anyone who doesn't pass the flag. It hands the string to ParseVCardVersion, and on failure prints "--vcard-version takes 2.1, 3.0 or 4.0" and returns nullopt. I could have added a version argument to the member WriteVCard on the item classes. But the bench and fuzz code already build cards with MakeVCard(person, version), so keeping version handling in the exchange layer is more consistent.

There are two edge cases. A bad version must not be mistaken for the "only Person and Organization" failure, so WriteCard returns ExitUsage before it tries to write anything. In SiteSettings a bad version makes the function return nullopt. I still need to check that the caller turns that into a usage exit, the same way other setting errors already do. The parse runs even when --no-vcards is given, so a typo is still reported. That is a small strictness choice, and I think it's reasonable. The option also has to be added to the list of valued options in CliOptions::Parse, or it would be rejected as unexpected.

Tests should cover these cases. Exporting a person with each of the three versions should produce a VERSION line that matches. With no flag the output should be 2.1. An invalid value such as "5.0" should give ExitUsage and the message, and should write no file. Site export with --vcard-version 3.0 should put 3.0 cards in the folder.